Workbook parts parsed through the shared XML parsing step can carry bytes that are not valid XML characters, such as C0 control characters, broken or overlong UTF-8, surrogates, U+FFFE or U+FFFF. The parser accepts them silently, and the names and values copied out then produce outputs that no XML reader will accept. Such a part should be refused as not well-formed XML, with a clear message naming the workbook and part, just as malformed markup is. Tab, line feed, carriage return and all valid UTF-8 characters must still pass, and the existing nesting-depth refusal must keep working.

Today ParseXml loads the bytes with pugixml, fails with a line number when pugixml reports an error, and then refuses the part if Depth exceeds limits::kMaxXmlDepth. pugixml takes any bytes for text, so nothing checks that element names, text values or attributes are UTF-8 made of characters XML allows. Whatever we copy out of the tree can then make our own output unreadable.

I check the parsed tree rather than the raw bytes. The values pugixml hands back are what we actually copy, and checking them should also catch anything it decoded into a forbidden character, though I still need to confirm how it handles character references. Depth already walks every node iteratively, with no recursion, so I fold the check into that walk and avoid a second pass. Each node's name, value, and every attribute name and value go through a new IsXmlText. Depth returns -1 when any of them fails, and ParseXml reports that case as "is not well-formed XML (it holds a character XML does not allow)" before it tests the depth limit. The -1 sentinel mixes two meanings in one return value, but it is local and every caller sits right here.

IsXmlText has to be exact. Below 0x80 it rejects every byte under 0x20 except tab, LF and CR. A lead byte below 0xC2 or above 0xF4 is refused, which covers stray continuation bytes and overlong two-byte forms. A sequence cut short by the end of the text is refused, and so is any continuation byte not of the form 10xxxxxx. Overlong three- and four-byte forms are refused, as are values above U+10FFFF, the surrogates D800 to DFFF, and U+FFFE and U+FFFF. I declare it in the header because the streaming sheet scanner elsewhere needs the same test on row bytes before passing them on without expat.

Tests should show rejection for a control character in text, a bad attribute value, a lone continuation byte, C0 80, an encoded surrogate, EF BF BE, F4 90 80 80, and a multibyte sequence truncated at the end. They should show acceptance for tab, newline, CR and a valid four-byte character. A deeply nested but clean part should still get the depth message.